When the benchmark runs under libeatmydata, the preload also removes the benchmark's own syncs. Those syncs exist to write back earlier runs' dirty pages before a new run and before the page cache is dropped. Without them, leftover writeback lands inside measured runs. The printed output also gives no sign of whether contenders are syncing. Both should be fixed so results can be trusted and read correctly.

Right now TargetNames opens the work folder and calls ::syncfs on it, so dirty pages from earlier runs are written back before the next run starts. PageCacheSettler::Settle calls ::sync before it reads the ballast and writes to drop_caches. libeatmydata works by intercepting these libc wrappers and turning them into no-ops. Under LD_PRELOAD, then, our own housekeeping syncs vanish along with the contenders' syncs. The contenders losing theirs is the point of the preload. Ours vanishing lets writeback from one run bleed into the next measurement. Going straight to the kernel with syscall(SYS_syncfs, fd) and syscall(SYS_sync) avoids the libc entry points that the preload replaces, and it keeps the rest of the code unchanged. It needs <sys/syscall.h> in both files. I'm keeping the existing fd >= 0 guard and the close call.

A results table means little unless the reader knows which mode produced it. So RunAll should print, after the work folder line, whether LD_PRELOAD contains "eatmydata". That is a substring check and only a heuristic. It handles a missing LD_PRELOAD by testing for null first, and that part probably needs <cstring>/<cstdlib> includes, which I should verify. A test should confirm that, with eatmydata preloaded, the syncfs and sync calls still reach the kernel, for example under strace, and that the printed line matches the environment.